The flow change page's tests cover writing the command's flows under "変更" with some chosen flow ID. They never try the IDs at the two ends of the ID list, "A" and "Z". An off-by-one in how the ID combo maps to a flow ID would only show at those edges: the wrong letter on the page or in the disabled combo of "フローデータ", or flows stored with a neighbouring ID. I want a test that, for both ends, checks what each dialog shows and what the command holds after OK. The file's header comment should also mention this case.

Today the flow page test under "変更" picks an ID, opens "フローデータ", edits, and checks that each flow in the command takes that ID. It uses one ID from the middle of the range. Under "変更" the flow ID combo on the flow data dialog is disabled and mirrors the page's choice. That combo and the page's IDC_FLOW_CHANGE_ID both convert between combo index and flow ID. If either conversion is shifted by one, a middle ID can hide it, but the ends cannot: ID 1 should read "A" and ID 26 should read "Z". At either end, a shift either drops off the list or shows the neighbour.

I will write one test that loops over the two ends, {1, "A"} and {26, "Z"}, with SCOPED_TRACE on the letter so a failure names its case. A second near-copy of the existing test would work too, but the loop keeps the two cases identical except for the ID. The starting command is a flow change with kFlowChangeAdd and ID 0. Its flows have mixed IDs, 0 and 5, so the replacement visibly changes both. The steps, in the RunPage script:
- On the page: switch the operation to kFlowChangeReplace, choose the end ID, and confirm the combo's selection text is the letter. Then press IDC_FLOW_CHANGE_FLOWS.
- In "フローデータ": assert that IDC_FLOW_ID is disabled and shows the same letter. Insert a default flow before the first, so a newly created flow also has to take the ID. The list should then have four rows: three flows plus the trailing empty row. Press OK.
- Back on the page: press OK.

After the run I expect:
- the result is 1;
- m_vParam is {kFlowChangeReplace, end.id};
- there are three flows, each with m_nFlowId equal to end.id;
- the original first flow, now at index 1, still has its one command, which shows the insert went in front of it.

Existing helpers do the work: FlowWithId, BlankCommand, Choose, Press, SelectionText, Enabled, RowCount. No new fixture code is needed. The header comment at the top of the file gets a phrase about the IDs at both ends of the list. I do not expect any change to production code. If the test fails at "Z" or at "A", that points to an index mapping bug in the dialogs, and I would look there.